The rawshark manager is fragile. An offline run waits for every entry to decide every packet, so a rawshark that dies leaves the wait stuck. The last "rawshark:" line passes between the reader thread and the UI without a defined handoff. Output lines longer than the reader's buffer and partial pipe writes have no defined handling. The "C" resolution letter is passed, which rawshark 4.0 rejects. Tests cannot reach entries or the reader's pieces. I want these behaviours defined and documented in the interface, and made testable, so failures end cleanly instead of hanging or corrupting data.

Today the header keeps RawsharkEntry opaque; the comment says it is defined in the implementation file and that threads hold pointers to entries that never move. Building a command goes through a wide signature: an output text buffer with its size, an argv array with a maximum, and an argument store with its size. Preferences are appended through a second function that threads all of those plus argc and a store counter by pointer. The only reader piece exposed to tests is RawsharkMngrParseLines, which consumes complete lines. RawsharkMngrAllDone is documented as true only when every cursor equals packetCount.

That last contract is the most serious problem. If a rawshark exits early, its cursor stops, and an offline run that waits on AllDone never finishes. I want AllDone to also accept an entry whose reader has ended, since a dead rawshark decides nothing more. For that the entry needs a visible ReaderState, next to the existing NotStarted/Running/Ended constants. ListClear should then wait for each reader to report its end and join its std::thread, closing pipes and freeing counters only after that.

The last message is written by the reader thread and read by the UI. A mutex would let a slow UI hold up the reader, so I plan a seqlock: a sequence number that is odd during a write, with the text stored as atomic 64-bit words, 256 bytes including the NUL. Readers retry until they get a stable even sequence. RawsharkMessageStore and RawsharkMessageLoad make this usable and testable on its own. This is why the struct has to move into the header with its fields: the buffer, fill, a longLine state, the counter, an atomic cursor, the thread, and the message.

Long lines need a definite rule. With a 1024-byte buffer, a line that never reaches LF would otherwise block parsing. RawsharkMngrTakeRead follows such a line to its end without holding all of it. A "rawshark:" line keeps its first 255 characters. Any other line keeps its last bytes, so a verdict ending it still counts. longLine records which case is active. The verdict rule also gets written down: the last character is '-', and the line matched when the character two before it is '1'. The reader loop becomes RawsharkMngrReadThread so its shape is named, though tests should drive TakeRead directly.

For the command I replace the loose buffers with one RawsharkCommand holding the text, the store, the argv array and counters, with fixed sizes of 65536 and 8192. Callers can then no longer pass mismatched sizes. Preference handling splits into a per-line function with a clear contract: cut at CR, LF or '#', blank control and non-ASCII bytes, trim, require a colon and no double quote, and return 1, 0 or -1 without a partial append on overflow. "C" is dropped from the letters, and "-N" is left out when no letter remains. The implementation, ListEdit's FilterSetMax rejection, the power-of-two bin check and WritePacket's completion of partial writes still need updating. So do the callers of the old signatures.

Tests should pin down several things. Store and load should round-trip, cut at 255. Per-line preference outcomes should cover a quote, a missing colon, a comment and overflow. The command text and argv should match with and without a filter and letters. Verdict parsing should handle CR before LF. TakeRead should be fed a long ordinary line ending in a verdict, and a long "rawshark:" line. AllDone should return 1 once an entry's ReaderState is ReaderEnded short of packetCount.